The per-state lines of the fuel-tax report carry raw floating-point results. The surtax rows show fuel such as 166.666666667 and amounts such as 1.66666666667, and a stored-quarter line shows -4.851. Nobody files figures like that, and they do not match the rounded amounts in the exported CSV. Taxable fuel should appear to three decimals and tax amounts to cents. Then each line reads like the filed return, and the line amounts add up to the report's totals on every database engine.

Each report line has the form state|fuel|rate|amount. Today the fuel and amount columns come straight from the division and multiplication, and nothing rounds them. The surtax rows are where it shows most: fuel gets spread over an average consumption, which gives repeating decimals, and amount is fuel times a rate of 0.01. The quarter that has stored rates shows the same thing, with -4.851 as its amount. The CSV export in the companion test already shows amounts such as 11.28 and -42.19, and it sums its last money column in cents to compare with Aggregate6. The report lines should use the same precision so that the two agree.

I will round fuel to three decimals, giving 166.667 and 209.79 with the trailing zero dropped. I will round amounts to two decimals, giving 1.67, 2.1 and -4.85. The rate column keeps its own precision, so 0.147 and 0.5 are unchanged. Values that are already whole, such as 167 or -45, must come out with no trailing zeros. I would rather round in the computed value, probably where the CSV gets its numbers, than format each column separately. Separate formatting could drift between the SQL engines and the C++ side, and the totals would stop matching. Rounding negative amounts needs care: -4.851 must become -4.85.

The test data should fix the expected strings for every engine in testdb::engines(). That covers the unstored ltetat case, the stored Q3 case, the case where Q3 stays unchanged after Q4 is imported, and the two-quarter case. The refused case still returns no lines.